The source of the "recording file could not be created" message is hard to read. The paragraph break is buried inside a literal, and the second sentence is split at odd places. Make it readable and consistent with the project's formatting without changing the text users see.

Right now `FileNotCreatedText` appends `reason` and then one `QStringLiteral` that opens with ".\r". That literal is made of adjacent fragments hanging far to the right, cut mid-phrase ("à " / "droite"). The break between the two sentences is easy to miss. I want the period and the carriage return to be separate pieces (`u'.'` and `QLatin1Char('\r')`). The instruction sentence then gets its own `QStringLiteral`, wrapped at natural word boundaries. Simply rewrapping the existing fragments would leave the `\r` hidden, so I am not doing that. Converting `u'.'` to a QChar in the concatenation probably works, but I should confirm it compiles cleanly.

The main risk is silently changing the text. Every fragment join must keep its single space, as in "un autre dossier " followed by "dans les". No quote or accent may be lost. `EveryRecordingProblemHasItsMessage` already compares the full message exactly for each fault. It must keep passing with the same expected string, and I only rewrap it. While I am at it, the over-long lines in the engine start test get reflowed to the same column limit, with no behaviour change.